The device summary reads its fields straight out of the 200-byte device header using bare byte offsets: 16–52 for the name, 52 for the frame type, 96 and 97 for power supplies, 106 for the dummy model. The same layout is already described by the device model. Keeping two unrelated copies of those positions means they can drift apart silently. The summary should read header fields by the model's named positions and sizes, so the layout is defined once.

Right now TDeviceDesc::Name copies Header bytes 16 through 51 and trims at the first zero. KX7300ToText tests h[52] to tell a KX730-061 frame from a KX730-063. It splits h[96] into two nibbles, the low nibble for 24V supplies and the high for 5V. It checks h[97] for an extra power frame. In the header, DummyModel reads Header[106] and HasPowerFrame reads Header[97]. The array size is a literal 200.

None of these numbers are tied to model::TDevice. The model probably already names these positions in model::dh (Name, NameWidth, FrameType, PowerSupplies, Units081, DummyDevModel), along with TDevice::HeaderSize. I'll include model/device.h from the header and size the array with HeaderSize. Then I'll replace each literal with its model::dh counterpart, expressing the name range as Name to Name + NameWidth. I'm not changing the nibble masking or the zero checks, only where the offsets come from.

I still need to confirm that each dh constant equals the old literal: Name at 16, NameWidth at 36, FrameType at 52, PowerSupplies at 96, Units081 at 97, DummyDevModel at 106, and HeaderSize at 200. Any mismatch would quietly change the output. A test should build a header with known bytes at those positions and pin down Name(), IsFrame/IsPanel, HasPowerFrame and the exact KX7300ToText lines.